When a save at the screen hits a bill that another user is editing, the window sits frozen for the whole lock wait, and the user cannot stop it. They should be able to give up the wait with Esc or a cancel button. Nothing should be written, and they should be told so.

Today PostingContext carries lockWait, which is 5 at the screen. posting() sets that whole timeout once through LockWait and runs the body. A held row blocks for the full wait and then fails with StaleText::Busy, and the user has no way out in between. To make the wait cancellable, I add an optional callback to the context, keepWaiting(waited), and a new message, StaleText::GaveUp. The message says clearly that no changes were made. An unset callback keeps the old single wait, so other callers are unaffected.

I prefer waiting one second at a time, with a rolled-back retry after each second, over a cancel path running inside the database call. The retry restarts cleanly because nothing from the failed attempt is kept. This stepwise mode only applies outside an open transaction and when lockWait is above 1. The test should pin several things. The callback is asked with 1 and then 2. Giving up leaves the note unchanged and returns GaveUp. If the peer lets go, the save goes through. In both cases the timeout goes back to 15 and no transaction is left open.